Two report-output problems need fixing. With a page size set, a grouped report starts a new page even when the closing sums and grand total would fit on the page just filled. Starting each group on a new page should be a choice, made with --page-per-group. Also, when Ctrl-C interrupts a run, the partial report keeps the real output name and looks complete. It should be kept as out.incomplete.txt instead.

In the paging test, the groups file with city and customer levels at --page-size 10 currently produces one form feed. The last group's lines fill that first page, so the break probably comes from paging pushing the closing sums and the total onto a new page. I want those trailing lines to stay on the page they close. A plain --page-size 10 run should then give no form feed. Page-per-group breaking moves behind --page-per-group, and with that option the same input should give exactly one. I still need to check where the writer decides on a break and make sure that decision does not fire just because the page is full when only closing lines remain. The test should pin both counts for the same input.

For interruption, the run currently exits with status 130 and says "interrupted; the report in out.txt is incomplete", leaving out.txt on disk. Anything that only checks for the file would take it as a finished report. Instead, whatever was written should sit under out.incomplete.txt, with the message naming that file, and out.txt should not exist at all. The test keeps the 130 exit status, checks the new message, checks that out.txt is absent, and checks that the incomplete file still holds data already written, such as "Kaunas". I still need to look at how the output file is opened and renamed on the interrupt path.